The document class carries the whole drawing-tool creation workflow directly on itself. That covers the entity being drawn, the current tool's factory, the pipe line type, begin/commit/restore and the set-aside handling. This clutters an already large interface and spreads creation state across unrelated members. The creation workflow should be grouped into one cohesive part of the document that callers reach through a single accessor, with no change in behaviour.

Today DShape exposes creationEntity/setCreationEntity, BeginCreation, setCreationFactory, setCurrentLineType, SetCreationAside/RestoreCreation and the nested CreationFactory and SetAsideCreation types. Tool-press entry points such as DrawToolPressNow also sit directly on the shape. I want the creation pieces moved into a CreationState that the shape owns and hands out through creation(), with a const overload. Its factory and aside types become CreationState::Factory and CreationState::Aside. The drawing-tool press moves behind a tools() accessor. The shape header then includes CreationState.h and DocumentTools.h, and it drops its own storage::LineType forward declaration, which the new header probably provides. I prefer a composed member with accessors over free functions or a base class, because the state is plain data plus a few operations and it keeps DShape's interface smaller.

Everything that used the old names has to follow. That includes the tool factories in this header and their definitions, including startObjectOnPipe's set-entity call. It also includes the main window's DoSelect* handlers, FormKeyDown's createKeyDown dispatch, and PlaceTextAtPopupPoint's aside/restore sequence. Other callers elsewhere in the project still need a look. The lambdas keep capturing the shape by reference and call shape.creation().Begin(...), so ownership should remain with the document. Tests should pin down that each factory still begins a creation entity. They should also check that a pipe records its line type, and that setting aside and restoring around a popup keeps the entity.